The frame benchmarks each carry their own copy of the offscreen context setup and the frame-timing code. That is three bodies of the same stopwatch-and-glFinish loop and more than one way of opening the context. They also report only the median and the worst frame. One slow frame can set the worst figure, so it says little about how often frames stutter. I want the benchmarks to share one way of opening the context and timing frames, and each reported set to include the 95th percentile alongside the median and worst.

In this zone-background benchmark, timeFrames keeps a vector of milliseconds. For each frame it reads steady_clock, runs the frame, calls glFinish, and reads the clock again. It then sorts the times and sets median_ms and worst_ms. main opens a kxtest::OffscreenContext at 1024 by 768 itself. The board and endurance benchmarks do much the same. Each has its own openContext that looks up glFinish through SDL_GL_GetProcAddress and sets up the renderer's display and ortho, and the board one also drives SDL by hand. Each has its own WIDTH, HEIGHT and DELTA, and calls glFinishFunction at the end of Scene::frame. Adding a percentile would mean editing each copy, so I am moving the shared parts into one FrameBench.h. In kxbench it provides WIDTH, HEIGHT and DELTA, openFrameContext(name) returning bool, and a FrameTimes class. FrameTimes::time(frame) times the callable with glFinish inside the timed span, and report(state) writes the counters, now including a 95th-percentile one.

glFinish moves out of Scene::frame and into FrameTimes, so the frame's own code no longer ends with it. glFinish stays inside the timed span, so the numbers still cover the GPU work. Here, timeFrames shrinks to a loop over times.time(frame) followed by times.report(state). The SDL_opengl, chrono, algorithm and OffscreenContext includes can go.

Edge cases: the percentile index must stay inside the range for small samples. An empty set also needs care, since the firing frames may never be seen. The old endurance code already guarded firing with an empty check, and the board code probably needs the same. I will check that the firing counters still get their own names. A quick run of each benchmark should confirm median_ms, worst_ms and the new percentile counter all appear.